The viewer's sizing code has its own helper for turning a picture length in pixels plus a margin in twips into a window length in twips, and it is exposed in the viewer's header. That conversion is a general platform concern, not something specific to viewer sizing. It should live with the other twips handling so that other code can share it. The viewer should stop offering its own copy, and the opening and fit sizes must stay exactly as they are.

Right now `windowTwips` multiplies the pixel length by the twips-per-pixel factor, adds the margin, and hands the result to `toInt32`. `openingSizeTwips` and `fitSizeTwips` call it once per axis, with `kOpeningMargin` or `kFitMargin`, and then clamp each axis to the work area through `limitedTo`. Its declaration in the header, with its own comment, makes it part of the viewer's public surface even though it knows nothing about viewers. I want one shared conversion in the platform layer. I'll call `pixelsToTwips` from the now-included `platform/Twips.h`, with the same argument order of pixels, factor and margin, and delete the local function along with its declaration.

Keeping a thin viewer wrapper that forwards to the platform function would be the smaller edit, but it leaves two names for one operation, so I'm removing it. The thing to watch is that `pixelsToTwips` behaves exactly like the old body. That means double-precision arithmetic, the margin added before conversion, and the same rounding and overflow handling that `toInt32` gives, which probably throws on out-of-range values. I still need to check that implementation, and to search for any other callers of `windowTwips` outside this file. Tests should pin down the opening and fit sizes for known pixel sizes and factors, the clamping of each axis separately, and the overflow behaviour for very large pixel lengths.